The UTF-8 check only answers yes or no. When text fails, callers such as the CSV row reader cannot tell where the bad bytes begin. They need that to report the fault's position or to handle the good part before it. I want a way to get the length of the longest well-formed start of a text. It should still be fast on the common all-valid case.

Today isValidUTF8Scalar walks the bytes one scalar at a time, with ASCII taken eight bytes at a time. It works out each lead's length and the allowed range for the second byte, for example 0x90 to 0xBF after F0 and 0x80 to 0x8F after F4. It returns false as soon as a lead is not a valid lead, a scalar runs past the end, the second byte is out of range, or a later byte is not a continuation. At each of those points the index i is still the start of the offending scalar. So the position is already known and simply thrown away. I turn the walker into validUTF8PrefixScalar, which returns i at a failure and size at the end. isValidUTF8Scalar becomes a thin comparison against size, so existing callers keep the same answer.

For the public validUTF8PrefixLength, I first run isValidUTF8, which can take the SIMD paths such as AVX2, and return the full size when it passes. Only on failure do I rescan with the scalar walker. Teaching the vector paths to report an offset would be far more work for a path that only runs on bad input. A scalar cut off by the end of the text yields its own start, and empty text yields 0. The declaration needs to go in the header.

The test should compare against the reference check on random text. It trims the text until the reference accepts it and expects that length. This holds because any longer prefix contains part of the faulty scalar.